Archive files should be able to grow past 2 GiB, but nothing confirms that block positions of 2 GiB and above behave like ordinary positions. If any step treats a 32-bit position as signed, a file that crosses that line could misplace blocks, break block chains or fail lookups, and the error might only show up in large production archives. I want block positions from 2 GiB on to be handed out, linked, found by time and read back exactly like lower ones, with no read/write errors logged. This needs a test that shows it on a real file.

Block positions in this code are 32-bit unsigned values: `WriteBlk512` fills in a `uint32_t` position, `FindBlkForTime` fills in a `uint32_t`, and blocks carry 32-bit words such as the forward link at offset 4 and the time at offset 8. The header holds `used_end` and `reserve`, and new blocks probably come from the used end. The existing `BlockFileTest` cases run against small files, so none reaches the 0x80000000 boundary, where a signed conversion, a sign-extended file offset or a "negative means error" check would fail. I still need to check the seek and offset arithmetic and the allocation and lookup paths for such conversions and fix any I find. The test is what ties the behaviour down.

I can't write 2 GiB of blocks in a unit test. Instead I open a fresh file with `OpenDir`, create a variable, grow the file with `SetSize` to 0x80000000 plus 65536, and set the header's `used_end` to exactly 0x80000000 with a `reserve` of 65536, then `StoreHeader`. The file stays sparse, so it costs almost no disk space. This probably needs the real filesystem, not the fixture's in-memory one, which likely cannot hold a file that size. So the test sits in its own namespace without the fixture, makes its directory with `mkdtemp` (hence stdlib.h), and removes it at the end with `std::filesystem::remove_all`.

The first written block has to land exactly at 0x80000000. The second has to land one 512-byte block later, at 0x80000200. That shows allocation keeps counting past the boundary and doesn't wrap or refuse. I also use block times above 0x80000000 (0x90000000 and 0x90000100), so times are checked as unsigned too.

After closing, I reopen the file with a plain `Open` and `OpenVar` without the create flag. This makes the check go through what is stored on disk, not through cached state. `FindBlkForTime` for 0x90000050 should return the first block. A time near the top of the range, 0xFFFFFFF0, should return the second, which covers the search's upper end. Reading the second block must return 512 bytes with its time word intact. Reading the first block must show the forward link at offset 4 pointing to 0x80000200, which shows the chain link survived the boundary.

Finally, a `LogCapture` counts "RWErr" messages and I expect none, so a silent fallback that logs an I/O error but still returns data doesn't pass. The limits I am pinning are the exact positions 0x80000000 and 0x80000200 and the 512-byte block size. Anything beyond 4 GiB is outside what a 32-bit position can express and isn't part of this test.